When terminals reach the center through a load balancer, every connection seems to come from the balancer's address. The per-address limits and the login back-off then hit all terminals together. The center should be able to accept a PROXY protocol v2 header (HAProxy's send-proxy-v2) when started with --proxy-protocol, and treat the terminal address named in that header as the connection's source.

Today TerminalServer::accepted checks the terminal cap, takes the socket's remote endpoint and builds the address key from it on the spot. Behind a balancer that key is the balancer's. I split that path. A new admit step takes the socket plus the source endpoint to count. When proxyProtocol is off, accepted hands the raw endpoint straight to admit, so nothing changes in that case. When it is on, the socket goes into a small ProxiedConnection that holds the socket, a timer and a byte buffer. I read only as many bytes as the parser asks for, so I never consume anything that belongs to the terminal. Doing the read inside TerminalSession would be the wrong layer, because the address limits are applied before any session exists.

There are edge cases. A connection that never sends a header is closed when authTimeout runs out. A LOCAL header falls back to the balancer's endpoint, and anything the parser does not accept is refused. Connections still waiting on a header count against maxTerminals through readingHeaders_, and every path has to decrement that counter exactly once. The header reads can outlive close(), so a closing_ flag makes a pending read tear itself down instead of admitting the connection. Tests should cover a split header, a v4 source address, LOCAL, garbage input, the timeout, and the cap while headers are pending.